The crawl reconciles each listing on a thread of its own, and that costs more than it gives. While a crawl runs, nothing else may touch its catalog connection. stop() has to wait for the folder being reconciled. Saves are split across two threads, and there is a queue of handed folders with its own back-pressure. Each of these needs its own rules and tests. I want reconciliation back on the crawl's own thread, the main one, with the same results. Each folder should be taken once, in the order listed, and progress and saved places should stay correct across stop and restart.

Today, start() gives the walk a dedicated thread that owns the catalog connection for the whole run. The coroutine hands each listed folder to that thread through hand(). It allows at most mostHanded (2) folders outstanding and waits in reported() when the limit is reached. Reports come back to reconciled(), which publishes progress and then writes the files of any save that was due. Because of this, save is split into prepareSave, saveInCatalog and writeSave, with a Save struct carried between them and a catalogFailure path for when the catalog's part fails. On top of that, stop() must block until the thread has taken its current folder, and release() has to finish the thread and commit the last open batch.

The cause of the trouble is the thread itself. Every rule in the header comments exists to fence it off: nothing else may use the connection, prepareCatalog must be called on the writing thread because the batch timer lives there, and progress may only count folders whose rows are in the catalog. The benefit is overlap between reconciling and the next listing. I can get most of that without a thread. The listing is network I/O awaited through the coroutine, so the next request can already be on its way while the main thread reconciles the folder just received.

So I will remove CatalogThread, mostHanded and the QThread, QTimer, qcorotimer and std::function includes. I also drop hand, reconciled, reported, prepareSave, saveInCatalog, writeSave and the Save struct. In their place comes a single synchronous step that records a folder's entries into the catalog and queues its children. save() then does the catalog mark and the file writing in one go. The whole-file write gets its own small helper, because save() and the finishing path both need it. release() no longer owns a thread to shut down, so it can take the walk by const reference. The class comment, start() and stop() comments shrink accordingly. start() keeps the part about commits not waiting for the disk and about a journal line counting only once the catalog kept its mark. stop() no longer needs to say that it lets the catalog take the folder it is reconciling.

I considered keeping the thread and just tightening its rules. But the batching in prepareCatalog already amortises commits over 25 folders or a tenth of a second. That makes the per-folder catalog cost small next to a listing, and a second thread buys little for its complexity. The batch timer now runs on the main thread, which is the only thread writing on the connection.

Several edge cases need care. stop() during a listing still cancels it and saves the place. It can no longer land mid-reconciliation, because reconciliation runs to completion between awaits on the same thread. A listing that fails still counts as a folder handled with no entries. A batch left open at the end still has to be committed or rolled back, and I need to check that release() or the completion path does this now that finish() is gone. I also need to confirm the Walk struct no longer holds the thread, and check every caller that relied on prepareCatalog being called from another thread.

In the tests, I drop the case where stop() lands while a large folder is reconciled, along with its reconciledFirst helper. That situation can no longer happen. ReconcilesEachFolderOnceInTheOrderListed stays, with its comment reworded: it must still show that each folder is taken once, in listing order, with each progress update counting one more. The resume tests should still prove that a stopped or interrupted crawl goes on from its state file and lists each remaining folder once.